With the automatic threshold, the colour cut makes a full pass over the mask only to turn distances into 0/1 figure bytes, and then the hole fill walks the same mask again. On large pictures that extra pass costs time for nothing. The cut should ride along with the fill's own reading of the mask, and the silhouette must stay exactly the same, inverted or not. The tests exercise the fill mostly through alpha-cut pictures, so they also need to cover the colour cut at the automatic threshold, including rows the fill never reaches.

Today `cortar_figura` writes one byte per pixel into `figura`. For the alpha cut, and for a fixed `umbral`, those bytes are already 0/1. For the automatic threshold they are distances to the estimated background. It then builds a histogram, takes the smaller of Otsu's threshold and the border's 99th percentile plus 10, and loops over all n bytes setting `d[i] = d[i] > t`. After that, `rellenar_huecos` runs its scanline fill from the border, marks reached pixels 2, and rewrites every byte to 1 or 0, or the reverse under `invertir`. That adds up to two full sweeps of the mask after the distances are written, plus whatever the fill itself touches.

The threshold cannot be applied while the distances are being written, because Otsu needs the whole histogram first. So the cut can only move later, into the next pass. I will have `cortar_figura` return the threshold as an optional: nullopt when the mask is already cut, the value when it still holds distances. `rellenar_huecos` then takes it and cuts each row the first time the fill reads it, keeping a per-row flag so a row is cut only once. The row is already in cache at that moment, which is the whole point of the change. A small helper cuts a row at a threshold, with an extra bit for flipping the result.

The subtle case is a row the fill never reads: figure at both ends, and no background reaching it from above or below. Its bytes stay raw distances. The final pass has to make all of those pixels 1 (0 when inverted), hole included, which is what a reference search gives, since nothing in that row is connected to the border. Two things need care. First, the border seeding must judge end pixels by the threshold without pretending the row was cut. Second, the final conversion must not take a raw distance that happens to equal the reached mark 2 as "reached". It probably has to consult the per-row flag rather than trust the byte value alone. I need to check how the seeding and the final rewrite read the mask once the change is in place.

Callers of `cortar_figura` have to forward its return value to `rellenar_huecos`. Any other caller of the fill passes nullopt. The early returns on the alpha and fixed-threshold paths become `return std::nullopt`.

For tests, I will add to `RellenoDeHuecos` a five-row colour band: background rows at top and bottom, and a middle row `##..##` that the fill never enters. Checking it both plain and with `invertir` pins down exactly that unread-row behaviour.

The randomized `RellenoComoUnaBusquedaPixelAPixel` test currently builds only La8 alpha masks. I will move its flood search into a `relleno_de_referencia` helper. Then I will run it a second time with opaque Rgb8 pictures, black figure on white, with the border forced to background. That keeps the estimated background white and the automatic threshold separating cleanly, so the expected figure is known exactly. Every case should also check the inverted silhouette against the complement of the reference. Together these cover all widths at word and row boundaries, on both the pre-cut and the deferred-cut paths.